After deleting an extension from the shared list, the highlight jumps back to the previous entry instead of staying in place on the entry that followed. It should remain at the same position, as lists usually do, so repeated deletes or edits work on the expected item.

In the shared-list test the list holds rar, doc, log and ini. Deleting doc leaves rar, log, ini. The test then expects the highlight to be on rar: key 26 edits it, and it moves to the end, giving log, ini, rar. Moving the cursor back to the previous row feels wrong. After a deletion the selection should keep its row index, which here is the second row and now holds log. The index probably needs clamping when the last row is deleted. I still need to find where the delete handler resets the cursor.

The test has to follow this. After the delete, I keep the file text as `three`, edit log by appending "x", and expect the order rar, ini, log. I also want to pin the file itself. Cutting the [log] block out of `three`, from "[log]" up to just after the CRLF before "[ini]", must leave a string that is an exact prefix of the new file. That shows the edit only moves the edited section to the end and leaves every other byte alone.